The XPath engine still treats the higher-order functions as not built. That covers function-lookup, function-name, function-arity, for-each, filter, fold-left, fold-right, for-each-pair, sort, apply, map:for-each and the array:for-each, filter and fold variants. The QT3 sets for them cannot pass. Named function references like nosuch#1 are accepted even when no such function or arity exists. These functions should work, and bad references should raise XPST0017 at reference time.

Today this file registers the fifteen higher-order functions, from fn_function_lookup through fn_array_fold_right, through QUORVEL_XPATH_NOT_BUILT. Any call to them fails. With real implementations elsewhere, these stubs have to go, or the names would collide. make_function_ref only checks the shape of "name#arity", so "nosuch#1" currently yields a function item. The failure only shows up at call time. I'll pull the name lookup out of evaluate_function_call_impl into xpath_resolve_function, so calls and references resolve the same way, including the prefix-to-known-namespace fallback. The reference then parses the arity with strtol and rejects trailing junk, ERANGE, negatives, values above INT32_MAX, and arities outside min_args/max_args (max_args negative meaning unbounded).

Folds can build maps nested a million levels deep. A recursive map_free would then exhaust the stack, so I'm turning it into a worklist linked through a new next_free field. The QT3 set list needs the fn-function-*, fn-apply, fn-for-each, fn-filter, fn-fold-*, fn-for-each-pair, fn-sort, map-for-each, array-* and misc-HigherOrderFunctions entries. The unit tests should pin down that nosuch#1 and concat#1 give XPST0017, that concat#2 gives fn:concat#2, and that calling it with three arguments fails.